The residual norm takes the grid's whole system and writes its result through an output parameter. That is awkward to call and does not fit the new split of a system into a plain table and a uniform stencil. The norm should take the form a kernel actually reads and return its value. The grid test should check it that way.

Today the grid test builds a plate system and sets a sentinel norm of -1.0. It calls compute_residual_norm(s.linear(), field, norm) three times: for a zero field, for the direct solution, and for a unit spike in the south-west real volume. The spike case expects ap plus the absolute AS coefficient of the north neighbour and AW coefficient of the east neighbour. The LinearSystem with its UniformInterior flag is giving way to a CoefficientTable and an optional UniformStencil. The norm becomes a value-returning function, templated on whether it is uniform, so the test has to follow that signature.

I use s.table() here because it is the general form, and every system has one. The stencil form, with NaN table entries in its real volumes, is better exercised next to the fast-kernel comparisons. Once the function returns its value, the sentinel has no purpose, so the test can assert directly on what it returns. The expectations stay the same: exactly 0.0 for the zero field, below 1e-11 for the exact solution, and the spike sum checked with EXPECT_DOUBLE_EQ.